The export code renders a whole CSV or Markdown document in one call, so nothing can format a single entry or just the opening line of either format. The JSON side already exposes one entry's object on its own. The export command needs the same for CSV and Markdown. It should be able to write the header once and then one entry at a time as it reads the catalogue, without first gathering every entry into a list. The documents produced must stay exactly as they are today.

Right now `EntriesToCsv` builds the header line "id,title,description,code,complete,link,postedBy" with CRLF, then appends one row per entry inside its loop. `EntriesToMarkdown` starts with "# QZR Functions Database" and appends each entry's section inside its loop. That section has the id and one-line title heading, the description if it is not empty, the working-code yes/no line, the optional forum link and posted-by lines, and a fenced code block. The per-entry formatting lives only inside those loops. JSON already has `EntryToJson` for one object, but CSV and Markdown have no per-entry equivalent. A caller that walks the catalogue with a callback, as `Catalogue::ForEach` does, would have to collect a vector before it could export.

I will split each function into a header piece and a per-entry piece: `CsvHeader`/`EntryToCsvRow` and `MarkdownHeader`/`EntryToMarkdown`. The existing whole-document functions become the header plus a loop over the entry function. I keep the vector functions rather than replacing them, because other callers and tests probably use them. Making them thin wrappers also means streaming output and whole-document output can never drift apart. The per-entry text moves over unchanged: the same CRLF on each CSV row, the same `CsvField` quoting, and "1"/"0" for complete.

The edge cases are all inside the Markdown code block, and moving the code must not change them. The fence is made one backtick longer than the longest run of backticks in the code, with at least three. A newline goes before the closing fence only when the code is non-empty and does not already end in one. Empty code gives an opening fence directly followed by the closing one. Since each section begins with its own blank line, joining header and sections by plain concatenation reproduces the old output exactly.

The header file needs declarations for the four new functions, with comments noting that the CSV pieces each carry their CRLF. The export command can then write the header and one row or section per entry as `ForEach` reaches them. That wiring probably lives in the commands code and still needs a look to confirm how the JSON export streams today.

Tests should check that `EntriesToCsv` and `EntriesToMarkdown` output is byte-identical to the old output for empty, single and multiple entries. They should check that the header concatenated with each entry's piece equals the whole document. They should also cover the Markdown fence for code containing runs of backticks, code without a trailing newline, and empty code. On the CSV side, they should cover fields needing quotes and complete set to both true and false.